Selecting a volume with `--volume NAME` does not reliably match what the volume listing reports. When an image is scanned with `--gpt` or `--advanced`, `ls` should accept those options together with `--volume` and resolve the names the listing shows. Users pick names from that listing, so they need to resolve.

The volume listing can already be produced with different scan options, such as plain MBR primaries, `--gpt` and `--advanced`, and it hands out names accordingly. Volume selection for commands like `ls` is supposed to take a name from that list. What is pinned down today is the error path ("no volume named '9'" with exit status 1). Nothing checks that selection on `volumes_gpt.img` or `volumes_zeroed.img` resolves the same names when `--gpt` or `--advanced` is passed. The likely cause is that the selection path enumerates volumes without honoring those scan flags. It may number or filter them differently from the listing.

The fix belongs in that enumeration so both paths share one scan and one naming scheme. Special-casing a numbering rule per flag would be fragile. I still need to check how the command-line parser forwards `--gpt` and `--advanced` when `--volume` is also given. In the test I loop over three images with the name the listing assigns (1, 5, 2). For each, I assert exit status 0 and that the output starts with the `/HELLO.TXT` file line.